On a unit without an audio-over-IP module, or without the auxiliary board that carries it, the audio output page still lets the audio-over-IP switches look usable. Once the mode or pair flags change, the second row is even re-enabled. Those switches should stay drawn locked until a login to a unit that has the module, as on the auxiliary page.

Today setAoipRowsUnavailable greys the two row labels and makes the switches non-checkable, but it leaves them enabled. applyPairLocks runs whenever the mode or a pair flag changes. For the Aoip2Row switches it calls setEnabled whenever the RAVENNA option is present, so a unit that has the option but no auxiliary board gets that row re-enabled. Nothing remembers that the rows were made unavailable. I'll keep a member flag. setAoipRowsUnavailable sets it and also disables the switches. applyPairLocks skips the Aoip2Row branch while the flag is set. resetView clears it and makes the switches checkable again, so the next refresh can re-enable them.

applyPairLocks also asks comDevice()->isExtendedMode() itself. Every caller already knows the mode, and applyOperationMode is handed it as a parameter, so I'll pass `extended` in rather than query the device again. That keeps each caller's view of the mode the one that gets applied.

The test should cover both cases, no RAVENNA option and no auxiliary board. It should set the AoIP pair flag and switch the operation mode, then check that every switch in both rows is disabled and not checkable. After resetView and a login to a unit that has the module, all the switches should be enabled and checkable again.